Doubling a pixel row to twice its width is a common upscaler step, but the fire passes can only do it through the general stretch kernel. That kernel needs a per-output index table and a weight table, and each output has to gather two arbitrary pixels. For an exact 2x the taps always sit a quarter and three quarters of the way between each pixel and the next. The passes should offer a 2x row operation at the scalar, SSE2 and AVX2 levels that gives exactly the same pixels as the equivalent stretch.

Each FirePasses table today offers stretchPixelRow, which takes a row, a `first` index per output and four 16-bit weights per output. At the SSE2 level it gathers pixels two at a time through StretchTwo and finishes with StretchPixelRowScalar. For a 2x stretch the indices are just k, k, k+1, k+1… and the weights alternate 64 and 192, so the gathers and the tables are wasted. I'm adding a doublePixelRow entry to the struct that takes the row, a pair count and the output. Its contract is that for each k below pairs, out[2k] is BlendPixels(row[k], row[k+1], 64) and out[2k+1] uses weight 192, which means it reads row[0..pairs]. The scalar version says this directly, and the SSE2 and AVX2 tables get vector versions in the positional initialiser after the stretch entry.

In the SSE2 version, for four pairs at a time I load row+k and row+k+1 with unaligned loads and widen both to 16-bit lanes against zero. Each gets blended with the existing BlendLanes at quarter (64) and three-quarters (192) and packed back. The near-left and near-right results are then interleaved with unpacklo/unpackhi_epi32 into two stores at out+2k and out+2k+4. The second load touches row[k+4], which is still inside row[0..pairs] because k+4 ≤ pairs. Leftover pairs go to DoublePixelRowScalar. In the AVX2 version the unpacks work within each 128-bit lane, so the halves have to be put back in order with permute2x128 (0x20 and 0x31) before storing. The scalar declaration also needs to go in the shared header.

The test should pin doublePixelRow, both scalar and vector, to the scalar stretchPixelRow. It builds the pair tables (first index i/2, weight 64 or 192 by parity) and runs over the existing range of counts, so both the vector bodies and the scalar tails are covered.